Today a run reports only one kind of progress: each dump or restore block, given as its key word and a running count. That means a window or terminal can show "block 12" and nothing more. It cannot say how far a run is through groups, users or applications, give a total or a percentage, or name the item it is working on. It also has no view of the run log as it grows, and the user has no way to stop a long run from the window. What is wanted is phase-aware progress with totals and item names, live log lines that leave temporary passwords out, and a Cancel that stops a dump or a restore cleanly.

At present, RunObserver has OnBlock(key_word, blocks) and PumpEvents. RunState::BeginBlock counts the block and calls OnBlock, and WriteDumpLine checks the platform's pending interrupt before appending, raising error 62 when there is one. A view can therefore only count blocks. The count is bound to the block's key word, so there is no phase, no total and no item name. The observer also never sees log lines, and nothing lets it ask for a stop.

I'll replace OnBlock with OnProgress, which takes a small RunProgress value: the phase, done counted from 1, total (0 while unknown) and an optional item name. A struct keeps the call stable if more fields come later, and it lets ProgressText and a percentage helper work from a single value instead of loose arguments. BeginBlock then just counts. A new ReportProgress reports the phase, and callers invoke it per item. The observer can throttle for itself, so RunState stays simple.

For log lines, Log gets an overload that takes a separate `shown` text. The one-argument Log forwards the same line twice. Only the real run_log write path notifies OnLogLine; the capture and plan paths return early and notify nothing. A line carrying a temporary password passes a redacted `shown`, so the observer never receives the secret.

Cancel becomes CancelRequested() on the observer, with a default of false. I'll move the interrupt check out of WriteDumpLine into StopDumpIfAsked, which also checks CancelRequested. Both raise kErrorInterrupted, with a different message for each, so a cancelled dump ends as an interrupted one does and keeps what it wrote apart. A restore probably has to call it between blocks, and a reset has no safe point to stop, so it ignores the request; I'll document that on the interface. Sessions of a dump run with no observer, so ReportProgress must tolerate a null observer. That fits the rule that only the run's own thread reports. The driver callers, the progress text helpers and the run-end enum (which gains a cancelled case) need matching updates.

Tests should pin down several things. BeginBlock still counts blocks. ReportProgress passes the phase, done, total and item through verbatim, and does nothing with a null observer. A dump reports groups, users and applications with totals, and a restore reports its checked blocks. All reports come from one thread. I'd also like tests showing that Log forwards `shown` rather than the secret line, and that CancelRequested raises error 62 during a dump.